The version is not shown the same way everywhere. The main window title ends in "V1.00", but the About box in Traditional Chinese says "繁體中文版 V1.0". Users comparing the two, or reporting a version, get conflicting answers. The window title, the About box's version label and every language should all show one version.

The Language menu has a separate problem. Its entries are captioned in whatever language is current. Someone who reads only English cannot tell which entry is English while the program is in Chinese. Each language option should also name itself in its own script, whatever the current language is.

Right now `ApplyForm1Captions` sets the main window title from two hard-coded strings, "[*]VM-280 写频软件 V1.00" and "[*]VM-280 Radio Software V1.00". The About dialog's `lblVersion` comes from its own text. In Traditional Chinese that text reads "繁體中文版 V1.0", and the existing traditional-Chinese test checks that exact string. The version number has been typed out in several places, and they have already drifted apart. Changing "V1.0" to "V1.00" would hide the mismatch today and let it come back at the next release. So I want the title to take its suffix from `ApplicationVersion()` and keep only the product name per language. The About label should end in the same value, so I need to check where `lblVersion` is filled for each language and route it the same way.

For the Language menu, `createMenus` adds the simplified, traditional and English actions with no further setup. Their captions are translated along with everything else, so no entry stays readable to someone who does not know the current language. I don't want to freeze the captions themselves, because the caption tables own them and would likely overwrite them on each switch. Instead I'll give each action a tooltip in its own language: 简体中文, 繁體中文, English. QMenu does not show action tooltips unless asked, so the menu also needs `setToolTipsVisible(true)`. A short comment in `createMenus` should explain why the tooltips never change.

The main edge case is a language switch. If the caption code touches tooltips, the self-names could be overwritten or cleared. The test therefore triggers each of `mnuEnglish`, `mnuChineseF` and `mnuChineseJ` in turn, and after each one checks all three tooltips. It also checks that the menu's `toolTipsVisible()` is true. Without that check, tooltips that are set but never shown would still pass.

For the version, I'll match `V[0-9.]+$` against the window title at start-up and require a non-empty match. I won't hard-code "V1.00" in the new test. Then, after each language switch, the title and `lblVersion` must give exactly the same match. The pattern is anchored at the end, so a stray "V" earlier in a caption cannot be caught by mistake. While I'm in the About dialog, I'll also assert that its window title is not empty in any language, and attach the language name to the failure message.

The existing traditional-Chinese start-up test has to move its expected `lblVersion` to "繁體中文版 V1.00", which is what consistency requires. The test file needs the QRegularExpression include, and the two new slots must be declared under `private slots`.